The test for failed `new` runs checks that the tool cleans up after itself and explains why it failed. It covers a full disk only while a large picture is being copied in. It never covers the disk filling up at the very first write, when the settings file is written. A failure there should still remove what was made and report "File too large", just like the other cases. The test should cover that case so a regression at that early point cannot pass unnoticed.

Today the table of failure cases in FailedRunRemovesWhatItMadeAndSaysWhy has a boolean, limitFileSize. When it is set, the tool is launched through sh with a hard-coded "ulimit -f 200", with XFSZ trapped so writes past the limit fail with EFBIG. That works for the two full-disk cases, which copy large.bmp and go over 200 blocks. It cannot express a disk that is full almost immediately. A plain `new` run with no pictures probably writes only small files, the settings file among them, so 200 blocks would never be reached.

I am turning the boolean into an int field, fileSizeLimit, counted in ulimit -f blocks, with 0 meaning no limit. The command string takes that value through QString::arg instead of a literal. The existing cases keep their behaviour: the non-limited ones get 0 and the large.bmp ones get 200. The branch now tests fileSizeLimit > 0. I prefer this to adding a second boolean or a separate case struct, because the limit is really a parameter, and this keeps every case in one loop with the same cleanup and message checks.

The new case runs `new` into a fresh folder, Out("Tiny"), with no extra arguments and a limit of 1 block. It expects "File too large". With a limit that small, the first write that needs more than one block should hit EFBIG. I assume that is the settings file, though I still need to confirm that the settings file is actually larger than one block. If it is not, the failure would land somewhere else, or not happen at all. The shared assertions then pin down that the folder is removed, that the existing folder's entries are unchanged, and that the message names the cause.